Opening an RCDATA resource today copies all of its bytes into a fresh memory stream, even though the resource stays mapped for as long as the program runs. Loading forms and skin images therefore pays for a needless allocation and copy. Resources should be read in place: still seekable and readable, but writing and resizing should fail.

At the moment OpenRcDataResource locks the resource, creates a TMemoryStream, copies the whole block into it with WriteBuffer, and rewinds it. The bytes already live in the module, so that copy only wastes memory and time. A TMemoryStream cannot wrap memory it does not own, so I want a separate stream type that holds a string_view over the bytes and keeps its own position. Read and Seek should behave exactly like TMemoryStream's. I'll pull the clamped read and the seek rule (past the end allowed, before the start clamped to zero) out into shared helpers so the two streams cannot drift apart. Write and SetSize have no sensible meaning over borrowed bytes, so they throw EWriteError. Silently ignoring them would hide misuse.

ReadComponentResource needs a cast for the new type so it can hand over a substring of the view instead of calling ReadRemaining. I clamp the position to Size first, because a seek past the end would otherwise break substr. The skin loaders switch to View for the same reason. The test has to check that partial reads stop at the end, that a seek from the end works, that a seek before the start clamps to zero, that Bytes() points at the caller's data rather than a copy, that writes and resizes throw, and that the source stays untouched.